Some track files carry no start date, so a performance read from them has none. Today the import dialog gives no way to supply one, and such a performance cannot be stored, because a performance cannot be saved without its start date. When the file has no date, the import dialog should ask for the start date and time. The value should be checked: it must be a real date, from 1980 up to now, and not already in the database. The store command should accept a date for the same purpose and refuse the store without one.

Right now frmImport builds the qualification from the sport, place, sub-place and type rows and from the numeric fields. The date is not part of it, so the performance's start date comes only from the file. When the file gives none, the stored row has no valid start, and the store itself refuses such a performance. The tests expect ImportBDD to return 0 with an "Importation impossible" message in that case. So the dialog has to collect the date, and Valider is where that belongs, because it already checks every other field and fails through refuse with a numbered ERR-001 message.

I'll add a hidden "Départ" label and line edit, placed in the digits column at xc above the Valider button. I'm saving the column's x position as xc so that construitChiffres and the new box share it. A DemanderDate call shows the box and sets m_demandeDate. The caller calls it when the performance has no date, which is probably the import routine that creates the form, and that routine still needs a look. I prefer keeping the box hidden to showing it always. A dated performance should not offer a second, conflicting start, and the test checks that the box stays invisible for one. The max length of 19 fits "JJ/MM/AAAA HH:MM:SS".

For parsing I'll use LireDateTexte, which takes the regional short date with time or the stored form. The test enters "14/07/2012 09:30" without seconds, so the parser must accept that form. An empty or unparseable entry gives ERR-001.047. A date before DateHeure(1980,1,1,0,0,0) or after MaintenantLocal() gives ERR-001.048. Then, inside the try, if a database is set I'll check PerformancePresente and refuse with ERR-001.052. A duplicate start would defeat the rule that a start is stored only once. That check also guards on date.isValid(), so a dated performance's dialog skips it there. Finally q.DatePerf carries the date out through Reponses(). The store side must prefer the qualification's DatePerf when the performance has none, and that still needs checking.

The command line needs a matching --date in the stored "YYYY-MM-DD HH:MM:SS" form. It is read with LireDateStockage, and a bad value is a usage error. Each performance without a date takes it, the presence check runs only on a valid date, and pourCelleCi.DatePerf gets set. Without --date the store of that performance is refused, just as ImportBDD refuses it. PerformancesDejaPresentes must report false for an undated performance, never true.

The tests should pin the following. A dated import does not show the box. An undated import shows it and rejects, each time with one warning, an empty entry, "hier", 31/12/1979 23:59:59, tomorrow, and the start stored just before. The accepted "14/07/2012 09:30" is then stored as "2012-07-14 09:30:00". A direct ImportBDD call without a date stores nothing and gives the exact message and title.